The Otsu threshold wrapper, with its 127 fallback for single-level histograms and nothing for an empty one, lives in the batch-processing code. Code that thresholds outside batch commands can't reuse it without pulling in batch code. It should sit alongside the discriminant-analysis routine, with behaviour unchanged.

Today otsuThresholdOf is declared in the batch header and defined in the batch source next to batchOutputPath and processFile. It returns std::nullopt when histSum over 256 levels is zero. Otherwise it calls discriminantThreshold and maps kNoThreshold to 127, so a uniform image keeps its look. None of this depends on batch kinds or Qt. It is purely a thin policy layer over discriminantThreshold. Leaving it in the batch module makes any other caller depend on batch code just to get the same threshold.

I'll move the definition, unchanged, into the file that defines discriminantThreshold, inside namespace vistrel. The comment and declaration move into that header, which needs <optional> added. The batch header drops the declaration. Batch callers probably need that threshold header included. I still need to check that they include it and that the batch source doesn't rely on the old declaration elsewhere. Tests should pin down three cases: an empty histogram gives nullopt, a single occupied level gives 127, and a two-level histogram gives discriminantThreshold's value.